The patches download path still reads its upload cap through a name-based global lookup ("uploadLimit"). The rest of the launcher is moving to typed settings. This one should read the limit the same way, so that a misspelled key cannot quietly give the wrong value.

Right now PatchesDownloadFunctor::Create makes sure the download folder exists and then builds the torrent session. It passes an upload limit taken from TorrentsBased::GlobalNumber("uploadLimit") through ClampedLimit. That string key is the same loose, by-name access the other launcher code is dropping. In MainState, the firewall dialog and ReadLudovaneInfo, by-name lookups give way to typed accessors such as Settings::sysLvSkipDate, Settings::localization and Settings::ludovaneProjectId. So I include basic/settings.h and read Settings::uploadLimit.Get() directly, keeping ClampedLimit around it so any bounds handling stays as it is.

I still need to check that Settings::uploadLimit exists and returns a type ClampedLimit accepts. I also need to check that its default matches whatever GlobalNumber returned when the key was unset. Otherwise a fresh install could get a different cap. GlobalNumber may have other callers that should move too. A test should show that a configured upload limit still reaches CreateDownloadSession after clamping, and that an unset value gives the same result as before.